The confirm-dialog tests and the auth-gate sandbox tests each carry their own copy of the same small helper. It lists the confirm dialogs currently open in a window, newest last. The two copies can drift apart, and any new test that needs to find in-window dialogs would have to paste it a third time. I want one shared way for tests to ask "which dialogs of this kind are showing in this window?" It should not be tied to the confirm dialog alone. Both test files should use it, and each should keep checking what it checks today.

Today this test file defines a free function, openDialogs, that takes the host window. It walks window.children(), keeps each child that qobject_cast turns into a ConfirmDialog and that isVisible() reports as shown, and returns them in child order. A comment above it says dialogs are drawn inside the window, newest last. The tests do not depend on that order: the stacked-dialogs case only checks that exactly one of the two answered. TearDown uses the same function to reject anything still open, so a failed assertion does not leave a dialog or a pending coroutine behind for the next test. The auth-gate sandbox test file has a copy of the function word for word, comment included.

The problem is duplication, not wrong behaviour. The confirm dialog draws itself as a child widget of the window, not as a window of its own, so any test that opens one needs this child scan. Two identical copies already exist. Once other in-window dialog types need the same lookup, each would need its own copy with only the type name changed. So I want a single helper in the test support directory, next to the sandbox session, log capture and virtual clock helpers. Both test files would include it.

I'll make the dialog type a template parameter, so call sites read test::openDialogs<ConfirmDialog>(window). A fixed ConfirmDialog signature would be simpler, but it would push the next dialog type back into copying. Filtering on QDialog or a common base would be less precise: the confirm tests assert exact counts such as one and two, and they must not count an unrelated widget that happens to be visible. The template keeps qobject_cast, so the type needs the usual meta-object, as ConfirmDialog already has. It lives in the test namespace, like the other support helpers.

The behaviour has to stay the same down to the details. It scans only direct children of the window, not the whole tree, because that is where these dialogs live. Visibility stays part of the filter. After reject or a button press, a dialog is probably hidden before it is deleted, and the "isEmpty after closing" checks rely on hidden dialogs dropping out at once. The order stays child order, which keeps "newest last". I should probably take a look at whether anything calls raise() on these dialogs, since that would reorder children(). The comment about drawing order moves with the helper so the contract stays written down.

In this file the change is mechanical. I include the new header, delete the local function, and qualify every call: TearDown, the action-by-action case, the stacked case, the barrier case and the focus case. The `.value(0)` uses keep working because the return type is still a QList of pointers. The sandbox file makes the same swap. It is also moving onto a shared sandbox fixture, but that is separate from this file.

No new test is needed. The existing cases already pin down the contract: exactly one visible dialog after one ask, two after two asks, none after each way of closing, and the objectName being passed through. If they still pass unchanged against the shared helper, the extraction preserved the behaviour. Those count checks are what would catch a helper that searched recursively or ignored visibility.